The socket stack falls behind under load. A burst of small messages costs several select passes and system calls per message. Only a limited number of sockets are watched per pass, so some nodes sit out. Every WriteData waits for the stack thread even when the socket could take the bytes at once. A steady writer can fill the buffer while the peer keeps reading, and callers can only retry blindly. A failed connect can also report the wrong reason to the player. Throughput should scale with traffic, and producers need a reliable way to wait for room.

Today ReadStep does exactly one TCPRead per select pass, sized to what the current step still wants. A message with a header and a body therefore needs at least two passes and two system calls, and ResetReadState then clears the whole read buffer with memset for every message. In Run, each direction's set stops at kMaxPerSet sockets per pass, so with more nodes the rest wait a full select timeout for their turn. WriteData always copies into pWriteBuf and calls Wake, which adds a wake-up and another pass per message. Its free-room check uses iWriteLen alone. As far as I can tell, WriteStep only resets the buffer once everything is sent, so sent bytes keep counting against the room.

For reading, I give each node a read-ahead area of kReadAheadLen bytes. One receive takes whatever the socket holds, and the loop serves the steps from it, running CallbackTCPReadData once per completed step. A step of that size or larger is still read in place, so big bodies are not copied twice. A step that wants zero bytes keeps its old meaning, a read that closes the node. If the owner left nothing to read after at least one step, I return and let the next pass decide. Two things end the loop: a receive that returns less than it asked for, meaning the socket is drained, and kMaxReceivesPerPass receives, so one busy node cannot starve the others. After each callback I stop if the socket changed, the kill flag or proxy flag is set, or the stack is terminating, because the callback may have closed or repurposed the node. AddSocketNode has to reset the ahead indices so a reused slot starts empty. Instead of the full memset, I track iReadDirty as the high-water mark of what reads wrote, in both ReadStep and DatagramStep, and clear only that much.

For writing, when nothing is queued, no proxy handshake is pending and the node is kind 2 or 3, WriteData first tries a non-blocking send on the caller's thread. Only the part the socket does not take gets queued. If that send fails, I queue the bytes anyway and let WriteStep meet the error on the stack thread, so error handling stays in one place. When a block does not fit but some bytes are already sent, I move the unsent tail to the front before checking room. A closed slot below the highest open index now returns -1 instead of silently taking bytes.

For producers that must not lose data, a condition variable under m_hMutex wakes waiters whenever room appears or a node goes away. That covers WriteStep progress, CloseNodeSocket, the kill-flag close in Run, and WakeUp on shutdown. WaitForWriteRoom remembers the socket it started with, so a slot that is reused while it waits reports false. It must never run on the stack thread, since that thread is the one that makes room. GetPendingWrite reports what is still unsent.

In Run I drop the per-set cap entirely rather than raising it. This rests on every node's socket being below FD_SETSIZE, which AddSocketNode should already enforce; I still need to confirm that before relying on it. Separately, Net_SetupTCPClient logs and closes before returning, either of which can clobber errno, so I restore the saved error. The invalid-address path in ConnectTCP sets EINVAL so the caller can show the real reason.

For tests, the existing exact-free-space test must saturate the socket first, or the direct send would bypass the queue it inspects. A new test should show that two blocks larger than the buffer together leave iWriteLen at zero and arrive intact at the peer. ReadStep becomes protected so a test can drive bursts of small messages, a step of zero bytes, and a callback that closes the node, all without the loop.